The test helper that counts this process's unreaped child processes is named and described as if it counted solvers. In fact it counts every child, whatever its name, and that is deliberate. Someone reading the tests could therefore think the count is filtered by process name, and misread what the expectations of 2 and 0 guarantee. The helper's name and comment should say plainly what it counts, and should note that in these tests those children are the solvers.

The helper is called solverChildren. Its comment calls its result "the solvers this process has started and not yet reaped", and then admits it counts children "whatever their name", because a child that has just been started may not yet carry the solver's name. On Linux it reads /proc, and elsewhere it returns -1. So the name promises a filter that the body doesn't apply and mustn't apply. Adding a name filter to match the name would break the case that comment warns about: a child that is forked but has not yet exec'd would go uncounted, and the exact-count expectations would become unreliable. So I'm renaming the function to unreapedChildren rather than changing what it does.

The new comment says it counts the children this process started and hasn't reaped, that in these tests those are the solvers, and that it returns -1 off Linux. Nothing else about the behaviour changes. The call sites in NewerRoomsEndOlderSearchesAndFailuresAreAnswers have to follow the rename. Those are the guard that runs the check only when the count is at least 0, the EXPECT_EQ of 2 after the newer searches start, and the GTEST_SKIP path followed by the EXPECT_EQ of 0 after the SolverWatch leaves scope. It is probably worth grepping the rest of the file for any other uses of the old name. No new test is needed, because the existing expectations already pin down the count.